The scroll-capture tests cover a target window that is destroyed, resized or minimised partway through, but not one whose program stops answering. The test harness needs a way to start the scroll target so that it hangs at a chosen step. Capture should then be shown to end cleanly when that happens.

The harness class builds a command line for scroll_target.exe from the options struct and passes it through std::swprintf. Right now that line carries --destroy-after, --resize-after and --collapse-after, but nothing that tells the target to stop answering. I am giving the options a hangAfter count, and the target's parser is learning --hang-after. So the harness has to send it too. Otherwise the field is silently dropped and the new test case runs a target that never hangs.

I am adding " --hang-after %d" after --collapse-after and passing o.hangAfter in the same position in the argument list. The format specifiers and the arguments have to stay in step. A %d that lines up with the wide string for bars would be undefined behaviour.

A value of 0 still means never. A value of -1 means the target hangs after answering for 300 milliseconds once it is shown, and %d carries the sign without trouble. The 1024-character buffer should still be large enough, though it is worth checking against a long title.